The job-running CLI commands (adjust-paths, rename, set-machine, import-extra, fill, ips) each repeat the same boilerplate. Each one prints a refusal message and fails with the same lines. Each one also sets up a terminal progress line, hooks it so prompts clear it first, and clears it again when the job ends. The copies already drift: ips shows no progress line at all. I want one shared way to run this so every command behaves the same and new commands can't get it wrong.

Right now runAdjustPathsCommand handles a refusal by writing texts.text(*key) to context.err and returning exitCode(ExitStatus::Failed). It then builds an optional ProgressLine only when context.terminalColumns > 0, and registers prompter.setBeforeMessage so the line is cleared before any prompt. Next it wraps everything in a CliFillProgress carrying context.interrupted, and after job.run it clears the line if one exists. The same sequence is copied almost word for word in rename, set-machine, import-extra and fill. In those copies the optional must be declared before the StreamPrompter, because the prompter's callback refers to it, and that ordering rule is only written down in a comment in set-machine, import-extra and fill. The ips command passes nullptr and never draws a line.

I'll put this into a CommandProgress object built from the context, the prompter and the label. It owns the line, sets up the prompter hook, and clears the line in end(). I'll also add a refusedRun helper for the refusal path. Moving the ordering rule into a class that owns both the line and the hook is better than keeping the optional at each call site.

I'm keeping end() as an explicit call rather than relying on the destructor, because the line has to be cleared before reportToolRun writes its output. The class still has to cope with a non-terminal context (no line), with a prompt that appears in the middle of a run, and with end() being called when no line was ever drawn. Tests should check three things. With zero columns, nothing is drawn. A prompt clears the line first. After end(), the output that follows starts on a clean line. I'll also confirm that ips now shows progress the same way the other commands do.